The Free Select tests that do a real Replace run all open the window with the same six settings: the Replace tab, the replace option, find and replace text, simulation off, and rename-all instead of selected only. They also all click Rename! and then collect and close the run window's lines by hand. That same block is pasted into four tests, and a fix to either step has to be made four times. I want each test to state only what differs, its find/replace pair and its checks, so the scenarios are easy to read and to extend.

Today the four Free Select tests that do a real run (ARunLeavesAloneAFolderOfDroppedItemsReplacedByALink, AFolderThatTookTheNameOfAnotherListedFolderIsStillTheOneAdded, AFolderTakenOffTheListIsAStrangerAtAListedName and ASecondRunStillRenamesAFolderInsideAnotherListedOne) each call openFreeSelect with the same literal map. It holds tabStrip "1", optReplace "0", chkSimulation "0" and chkOnlyRenameSelected "0", and only txtFind and txtReplace differ between tests. After that, each test clicks cmdExecute. If runWindow() returns a window, it takes lines() from it and closes it, then calls QApplication::processEvents(). Two of the tests do this inside a loop that runs twice and append with +=. The other two assign to a local QStringList declared just before.

Nothing is broken. The problem is duplication: the signal in each test is the find/replace pair and the assertions, and it sits inside setup boilerplate. I'll add two fixture helpers next to the existing window, list and rowPaths helpers. The first, openReplacing(find, replace), takes C strings and builds the same map, converting with QString::fromUtf8. It returns what openFreeSelect returns, a std::unique_ptr<FrmMain>. The second, runOnce(FrmMain&), does exactly one click and returns that run's lines. I'm keeping click and collect together in runOnce rather than splitting them, because every caller does both, and the close plus processEvents must always follow the read.

runOnce is static because it needs no fixture state. It starts from an empty list and fills it only if runWindow() is non-null, so when no run window appears it returns empty, which matches the current behaviour. The looping tests become lines += runOnce(*window), which keeps the accumulation across both runs. The single-run tests can now bind const QStringList lines = runOnce(*window), which is tidier than the mutable local they use now. The ASSERT_TRUE on cmdExecute->isEnabled() stays in the tests, not in the helper, because an ASSERT inside a function returning a value doesn't work cleanly with gtest, and the check reads better at the call site anyway.

One thing to watch is ordering. In the loop tests, the lstDirs size check after each run in ASecondRunStillRenamesAFolderInsideAnotherListedOne has to come after processEvents, and it does, because the helper finishes before returning. In the tests that take lines once, the original order was click, declare lines, read, close, process events. The helper keeps that order apart from declaring lines before the click, so what the tests observe doesn't change. The map keys and values must stay exactly the same so each scenario is configured as before. The literals like "inside" and "x2" are plain ASCII, so fromUtf8 is harmless there.

Nothing outside the test file needs to change: openFreeSelect, runWindow and RunWindow::lines are used as they already are. I should check whether other tests in the file set up the same map or run the same click sequence. That would need a look at the parts of the file I'm not editing. Tests with different settings, such as simulation on or only-selected, should keep their own maps rather than push parameters into this helper.

Since this is a pure refactor of tests, the test is the suite itself. All four tests should pass with the same expectations as before. That includes the WARNING count, the directory checks on y2, x3, y and z, the untouched elsewhere/inside.mp3, and xyy/xyy after two runs. If any of them changes outcome, the helper has changed the order of events or the settings.